The busy/deferral logic sits inside the monitor class: the busy flag, the abort request, the queue of deferred handlers and the scope that holds them. This makes the class larger and harder to test. The wanted outcome is the same behaviour held in one separate, self-contained place that callers and tests reach through a single accessor.

Today TVorla holds m_busy, m_abortRequested and a deque of deferred handlers keyed by kind. It exposes Busy() and WhenIdle(), and has a private BusyScope class. That scope takes the flag for a check, fetch or download. When the outermost scope ends, it runs the queued handlers, or drops them if an exception is unwinding. All of this is one concern mixed into the window logic. I want to move it into its own BusyGuard class, which is built with the view and owned as m_guard. TVorla then exposes only Guard(), rather than forwarding methods. Forwarding would keep two names for the same state.

The includes for deque and exception move along with the class. Every caller that asks for Busy() or WhenIdle() now goes through Guard(). That covers the Program handler for Config1Click and the fault, busy-guard, check-cycle and startup tests. TVorla's own uses of BusyScope and m_abortRequested also have to go through the guard, and those still need a look. The existing tests should keep passing as they are. They check that the guard is free again after a cancelled check, after a failed mail picture and after Disconnect or Exit.